Each search window resets its own formula key state by clearing `rule_list`, zeroing `rule_count` and resetting paging, and the tests read `rule_count` directly. I want that state owned by the shared search window base, so windows and tests use one consistent reset and query path.

Today each derived window clears its own key state. TForm_rk_7star2_ng, TForm_rk_nogood, NurtureWindow and TForm_rk_6line_line each clear `rule_list`, set `rule_count = 0` and call `paging_.reset(0)` by hand. Two of them also read `rule_list` or `rule_percent` as raw members. That leaves the three resets free to drift apart. I am putting `clearKeys()` into FormulaSearchWindow to do all three resets together. Some `reset_table` paths only clear the list, and those use `clearKeyList()` so their behaviour stays the same. Reads go through `ruleList()`, `rulePercent()` and `ruleCount()`. The members can then probably become private, though I still need to check the declarations.

Once the member is no longer reachable, this test fixture must use `w.ruleCount()` instead of `w.rule_count`. The assertions stay the same. After a search with a chosen percent the count must be positive and `lb_rule` must change. After picking the "none" entry and searching again the count must be 0, and the labels must return to the initial text. This is the check that `clearKeys()` really zeroes the count between searches.